The core host has no way to tell when a UI-only function (start, stop, pairing, sign-out) gets called from the wrong thread. Such calls need to be reported as an ERROR log line. Event intake must stay free to arrive on any thread. That way thread-affinity mistakes show up in logs instead of as silent races.

The host is meant to be used as follows: start, stop, pairing and sign-out run on the UI thread, and event intake may come from the core's own threads. Today nothing enforces or reports this split. A stray stop from a worker thread would just run. I want the UI-thread functions to remember which thread owns the host, and to log "core host used off its owning thread" as an ERROR when called from another one. Intake must not log this. I log rather than assert or abort because a report in the log is enough to catch the mistake without taking the app down.

The test starts the counting sink on the test thread, which makes that thread the owner. It then delivers a RecordUpdated event from a separate std::thread. That must produce no error. Next it calls host->stop() from another thread, which must give exactly one error. Then it calls stop() again on the owning thread, and the count must stay at one. The test needs <thread> and an expected-errors helper from the test environment support header.